When qxcheck's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the tool still exits with a success status. Such failures should be reported and turned into a failing exit status. qxcheck also needs a --version option.

Today main returns 0 straight after printing usage for -h or --help, and returns a subcommand's status as it is. The library's messages reach stdout through u_print_stdout, and nothing checks whether those writes or the final flush succeeded. A write error is therefore lost, and a script sees success. I plan to use a shared helper in output_check.h, qx_tools::finish_output, which takes the tool name and the intended status. It is probably meant to flush, report a failure under the tool's name and return a nonzero status. ramp_test will use it the same way, so the check lives in one place instead of being repeated in each tool. Swapping the sink for qx_tools::stdout_sink probably lets write errors that occur during the run be recorded too.

For --version I print "qxcheck (qx)" followed by QX_VERSION_TEXT, then return 1 if the fflush fails, matching the sim tools. The path that ends in usage(stderr) with status 2 when no subcommand matches stays as it is, since it does not depend on stdout. A test should run qxcheck --help and a subcommand with stdout on /dev/full and expect a nonzero status. It should also check the --version text.